The test for a SIGTERM that arrives while an approved sale waits behind a batch close only checks what the daemon logs. It confirms that the sale's shutdown deadline is later than the close's. It never checks that the daemon keeps to that deadline. A daemon that logged the right bound but killed the sale early would still pass, so the test should check what actually happens.

In sigtermWhileASaleWaitsBehindAClose, the test sends SIGTERM to the old daemon. It reads the close's shutdown bound from the log and requires it to be positive. It then reads the sale's bound and expects it to be greater than the close's. After that it releases the close and waits for "Ended.". Nothing in between watches for a kill. The test reads the deadlines from the log, but it does not check that the daemon honours them.

I will keep the sale's bound as `selling` and take the difference from `closing` as the time the sale has on its own. The daemon takes its deadlines before it logs them, so if I wait that long, plus some slack, the close is still running past the sale's standalone time. During that wait no "did not end in time; killed" line may appear, so waitForLogContaining should return negative. The sale's device must also still be alive. I assert that the difference is positive before waiting, so the wait cannot end up with a zero or negative length. The release and the "Ended." check come after, unchanged. The comment gets updated to say that the daemon keeps to the bound as well as logging it.